The file dialog is unreliable in three ways. A file whose name has characters Windows-1252 lacks, or bytes that are not UTF-8, should list and open like any other. Today such names either show as "?" and cannot lead back to their file, or, once they carry more than one byte per character, get cut mid-character in the list and the name field. A double click in the list is often missed when a preview draws slowly after the first click. A scripted file-dialog answer, given in UTF-8, should name the same file the dialog's own list would.

The name conversion is changing so that a character outside the code page, or a stray non-UTF-8 byte, travels in the program's text as an escape of several bytes. Those bytes turn back into the original bytes on the way to the file system. That breaks two assumptions in this dialog. DrawField shows `text.substr(from, fit)` and DrawList shows `shown.substr(0, fit)`, where `fit` is the number of 8-pixel cells that fit. Both treat one byte as one character. With escapes in a name, the cut can land inside an escape and leave loose hex digits on screen. It also counts an escaped character as up to seven cells when it draws as one.

So I need a small helper that takes the first n characters rather than n bytes. I can build it on the platform's NextTextCodePoint. It steps one character at a time and returns the prefix up to where it stopped. A malformed escape, such as 0x8D not followed by four hex digits, advances one byte, so it counts as one character, just as it draws. I keep the helper local to the dialog because only these two call sites need it. In DrawField, `from` is still a byte offset derived from the caret, so only the length is fixed here. Whether caret positions should count characters needs a separate look.

The double-click test in ClickList compares `Now()` at the time the loop handles each click with `d.clickClock`. After the first click, MoveSelection and the next Redraw may draw a preview. If that takes longer than kDoubleClickMs, the second click looks late even when the user clicked quickly. The backend now records when the window system timed each left press and exposes it as LeftPressTime. Using that for both the comparison and the stored `clickClock` measures the real gap between the presses. The subtraction is unsigned, so a clock wrap still gives the right difference.

The same slow preview causes a second loss. While drawing, it checks for Esc and hands messages on, so a quick press and release can be consumed entirely during the draw. PollDialogInput then sees no button change, and the click simply vanishes. The backend counts left presses handed on as LeftPresses. In RunDialog I remember the count after each round. If it changed but the poll found neither a left press nor a key, I treat the round as a left press and clear `closeRequested`. A key stays first, so a keystroke is never replaced by a phantom click. The count is re-read after HandleInput, next to `lastButtons`, because a nested form opened from HandleInput may take presses of its own.

TakeScriptedName copies the script's name into `p.fileName` byte for byte. The script writes UTF-8, like the file system. The dialog, however, works in the program's code-page text, so a non-ASCII name from a script would not match the list. Running the name through FromOsName gives exactly the form the listing produces, escapes included. The copy is still capped at kFileNameBufferSize bytes, and an escaped character is longer than its UTF-8 form, so very long names reach that cap sooner.

Tests should check the following:
- A name with a Polish or Cyrillic character is cut by characters in both the list and the field, and never inside an escape.
- A lone 0x8D counts as one character.
- Two presses whose recorded times fall within kDoubleClickMs open the entry even when the loop handles the second one much later.
- A press that is counted but never seen in the buttons still selects the entry.
- A scripted UTF-8 name leaves in `p.fileName` the same escaped text the list holds, and ToOsName turns it back into the original bytes.